In the quote window, the "Importa" button beside the customer field does nothing when clicked. It should let the user pick a customer from the registry archive and fill in the customer's details. The quotes card should work the same way as the warehouse and deadlines cards.

Right now the customer panel adds the "Importa" button under the hard-coded name "impCliente", with an empty handler, so clicking it is a no-op. The other cards are being wired up the same way. The warehouse supplier button and the deadlines payer button each take their control name and behaviour from the kind's first picker and hand it to Search::runPicker. I'll do the same here with quotesKind().pickers.at(0). Taking the name from the picker, instead of keeping the literal, keeps the button and the picker definition from drifting apart.

The lambda captures the picker by reference. That is only sound if quotesKind() returns something that lives for the whole program, probably a static, so I should confirm that. It also assumes the quotes kind has at least one picker, and that the first one is the customer picker. Otherwise at() throws or the wrong picker runs. A test should click the button and check that the customer fields get filled from the chosen record. It should also check that the button's object name still matches the picker's control.